A page object that the plug-in holds can outlive its instance, for example when a worker thread keeps it alive. Its reference is then given back after the instance is gone, sometimes from the worker thread itself, or never at all. Every page-object reference should be returned on the browser's main thread, and none should remain once the instance shuts down. An object that outlives its instance should no longer hand out the browser's object.

Right now `NpapiPageObject` retains its object in the constructor and gives it back in its destructor. Off the main thread, the destructor asks the host to schedule the release. If the host refuses because it has shut down, the destructor calls `releaseobject` on the worker thread anyway. That touches the browser off its main thread and after the instance is gone. Scheduling cannot fix this on its own, because the scheduler rejects calls exactly when it matters. So I am moving ownership of the references to `NpapiBrowserHost`. It keeps a multiset of held objects, since one object can be wrapped more than once, and a list of drops waiting for the main thread. A drop on the main thread releases at once. A drop from another thread queues the object and schedules a flush. At shutdown, after the views are invalidated, the host flushes the queue and releases whatever is still held, provided there is still a browser. A later drop finds nothing in the multiset and returns.

`object()` then has to return null once the host is shut down, and the header comment needs to say so. A test should keep a page object alive on a worker past instance shutdown. It should check that the script harness reports no unreleased shells, and that the later destruction releases nothing more.